The console's main window cannot send commands to the agents of the drives selected in the drive list. There is no way to start a project on them, push an update packet, edit a host's configuration remotely, or watch a run's progress. The program configuration dialog also cannot be opened from the main window. Operators need both: commands that reach the selected hosts while the window stays responsive, with progress visible even while a run has disabled the main window, and a configuration dialog that keeps its state across uses in one session.

Today TFormKVLS owns the server core, the drive list view, the alarm and unsent-message windows and the wait form, but nothing that talks to agents. It also overrides keyReleaseEvent. Since the context-help key is to be installed application-wide from the constructor, that per-window override probably becomes redundant and can go. I still need to check what else it handled before removing it.

For the agent commands I want a small set of collaborators owned by the window. A TPacketRun executes jobs against the model, event processor and poll list. A TPacketPromptBoxes answers the yes/no, input and editor boxes. A TPacketCommands object drives both from the current selection. I keep the prompts behind an interface so a headless test can substitute a recording implementation and run the commands against simulated agents on loopback. For the same reason the selection reaches the commands as a callable, so SelectedDrives() just forwards to the drive list. CreatePacketCommands runs from FormCreate and returns early if the commands already exist. The public PacketCommands() accessor is documented as valid from FormCreate on, and returns null before that.

Ownership needs care. The run, the prompts and the progress window are held in unique_ptrs. The progress form must have no parent, because disabling the main window during a run would otherwise disable the form too. When the modal config editor is open, the active progress window may be a different one that lives over the editor. I track it with a QPointer so a destroyed window leaves a null pointer rather than a dangling one. The deployer is held by the window rather than by a dialog, because deployment jobs can outlast the dialog that started them.

The update packet is built lazily. I keep it in an optional Result and clear it once it is handed to a command, so a stale or failed build is never reused. The configuration dialog is created on first use through FormConfiguration() and kept for the rest of the run. The start-project menu is filled on demand. The restore list holds hosts just restored from the archive until the next host list dialog picks them up. Forward declarations cover the new types, and QPointer and optional need their includes.

Tests should pin down several things. Commands reach only the selected agents. An agent that answers with only ":EOD:" and one that is down are each reported through the prompts without stopping the other hosts. Declined prompts send nothing. The editor receives the fetched configuration. The main window's path into the configuration dialog works offscreen.